Relative times such as "5 min. ago" are not produced by one shared source. Each list and row (notifications, the activity timeline, task rows) works them out on its own. The app should format them in one place, owned by the application and handed to every view model. Component tests that build a page environment without one should still work.

Today TaskPageEnvironment gives its models a CalendarContext, a timer source and a current-user lookup, but nothing that formats relative times. Models like NotificationListModel pass only `createdAt` and `m_calendar.now()` to NotificationRowPresentation::relativeTime. I want AppServices to own one RelativeTimeFormatter and put it in the environment as a `relativeTime` shared pointer. Models should take it in their constructors.

Component tests build a TaskPageEnvironment by hand and will leave `relativeTime` null. Rather than make every such test wire one up, I add a `relativeTimeFormatter()` accessor. It returns the given formatter, or else a fresh one built from `calendar.locale()` and `calendar.timeZone()`. Each call makes a new formatter when none is set, so models should call it once when they are made. Constructors for NotificationListModel, ActivityTimelineListModel and MacTaskRowPresentation::make change with it, and the tests need to pass a formatter. A test should check that the fallback respects the calendar's locale and zone, and that a provided formatter is returned unchanged.